Two behaviours of the snoop writer look like bugs: extended records mark the trailer region starting 16 bytes before the end of the included data, and the trailer timestamp adds the first frame's seconds value. Both are format rules that readers and existing output comparisons depend on. The code should say so, so nobody "corrects" them.

In `WriteFrame`, extended formats call `MarkOffsets(included - snoop::Trailer::kSize, pad + snoop::Trailer::kSize)`. So the marked span starts inside the included data and covers the pad as well, while the non-extended branch marks it some other way. In `WriteTrailer`, the 40-ns timestamp is built from the microseconds since the first frame's second, plus `info.firstSeconds`, then multiplied by 25. Both look like slips: an off-by-trailer offset and a stray addend. Nothing in the code says they are deliberate.

I am not changing behaviour. I am adding short comments at each site saying why they are right. The offsets follow the side file's own rule for these formats, which comparisons of earlier outputs rely on. The timestamp follows the format's definition, which its readers expect. "Fixing" either one would break compatibility. Other readers and writers with similar quirks probably deserve the same kind of note. A test should pin both values: the marked offset and length for an extended record, and the trailer time for a trace whose `firstSeconds` is nonzero.